Sequences whose names are written as message keys of their plug-in's catalogue, such as "600::Visual inspection" in the shipped samples, show up with the raw key wherever this code lists sequence files. They should appear as the plain name in the current language, like the rest of the interface.

SequenceName loads the file with pugi, checks that the root element is TestElement, and returns the text of Info/Name exactly as written. Sequences now store their names as catalogue keys of their plug-in, so whatever reads SequenceName shows "600::…" instead of a translated name. The loader already translates keyed texts once a sequence is loaded, but this function reads the raw XML without loading, so it needs its own translation.

I'll include velko/core/translation.hpp and pass the name through TranslateIfMessageKey, using the PlugIn element's Name attribute as the plug-in ID. That is the same rule the loader applies, so both views agree. Names that are not keys come back unchanged. A key with no translation falls back to its default text. A missing PlugIn node gives an empty ID, which probably still resolves to the default text. A test should check a keyed name, a plain name, and a non-sequence file, which still returns "".